The three physics models (the base model, branch A and branch B) each carry their own copy of the same ball-collision pass loop. Each copy runs the work buffer until every pair has separated, caps the passes and logs when the cap is hit, and skips pairs that are already done. Branch A's copy differs only in how it compares the separated count. Because of this duplication, any fix to pass capping or logging has to be made three times. I want one shared pass driver, with each model keeping only its per-pair physics and behaving exactly as it does today.

In the base model's ResolveCollisions, the loop keeps a negCount of separated pairs and a passes counter. When passes would go past kMaxCollisionPasses it logs through LogWrite and breaks. Each pass walks workBuffer_, skips records whose depth is already negative, and resolves rec.a and rec.b through balls_. The per-pair body either drops a pair whose depth is not finite (setting depth to -1 and counting it) or applies the spring step and counts the pair once its depth goes negative. Branches A and B wrap an identical shell around their own bodies. The only difference is that branch A casts negCount to uint16_t before comparing it with workCount_.

I'm moving that shell into a RunCollisionPasses template in CollisionExchange. Its parameter is the type negCount is compared as, so branch A can pass std::uint16_t and the others std::uint32_t, and it keeps A's comparison bit-exact. I chose a lambda receiving the record, both balls and a reference to negCount over a virtual per-pair hook. The lambda keeps the float ordering inside each model, and it captures locals like mu, mix and hs without plumbing. Inside the lambda, every former continue becomes return. The dropped-pair path is the one to check most carefully, because a missed conversion would fall through into the impulse.

With the log call gone from this file, the include of engine/core/Log.h goes too, and the shared helper owns the message. A test should check three things: identical velocities and spins before and after for touching pairs, a pair with non-finite depth still being dropped, and the truncated comparison still applying in branch A.